When StockDesk starts up, nothing warns users about goods whose stock is outside its limits, for example below its DOWNQty minimum. Operators have to open the store-ledger alarm view by hand, so shortages get missed. After login, once the main window is up, the alarm window should open automatically. It should open only when some goods are actually out of limits, and it should stay on top so it is not buried behind the main window.

Right now RunStockDesk builds the main-window context, calls mainwindow::ShowMainWindow, and goes straight into app.exec(). Nothing checks stock levels at that point. The data module probably already knows how to tell whether any goods are outside their limits. I'll expose that as HasStockAlarm, and that needs a look in the data module. I also need ShowMainWindow to return the main window so the alarm can use it as parent.

I could construct the store-ledger alarm form directly inside RunStockDesk, but then the startup path would depend hard on that form, and a test couldn't observe it or stand in for it. So I'll add a settable factory, SetStockAlarmFactory, kept in an anonymous-namespace global. The factory receives the main window and returns a QWidget. RunStockDesk only calls it when a factory is set and HasStockAlarm is true. If the factory returns null, startup just carries on. Whatever widget comes back gets WindowStaysOnTopHint and is shown. Setting the flag in RunStockDesk, and not inside the form itself, keeps the on-top behaviour no matter which factory is in use.

The test runs startup twice on a fresh sqlite account set. On the first run the GOODS table is empty, and the factory must not be called. Then it inserts a goods row with DOWNQty 10 and no stock. On the second run the factory is called exactly once. A zero-delay timer checks that the visible alarm window has the on-top flag and then closes FrmMain, answering yes to the exit prompt. At the end the test resets the factory so later tests aren't affected.